When no new centre in a row covers an old one, no two successor keys can match. Yet every successor still goes through the key table's hashed find-or-insert. The table should offer a cheaper way to store keys that are known to be new. Any later lookup on a table filled that way should fail loudly, because the missing index would make its answers silently wrong.

The key table keeps keys in arena_ and indexes them through slots_. findorinsert hashes into slots_ and probes linearly, comparing the hash's high half and then the key. On the grouped side, the cover computation is gaining a flag that says whether any pair in a row can cover at all. When none can, each successor is its group's surviving rows plus its pattern, so none collide. Hashing and probing them is wasted work. I am adding an append path that pushes the key into arena_ and bumps size_ without touching slots_.

The danger is that slots_ goes stale. A later findorinsert in the same fill could miss an appended key and insert a duplicate. So I track appended_. reset() clears it, and findorinsert checks it with PACKER_CHECK, which means including check.h. I chose this over indexing lazily because the caller promises never to look keys up before the next reset(). A test should append keys, confirm that size and indices keep counting up, and confirm that a lookup before reset trips the check while one after reset works.